When a song title turns up on several albums from a source, and none of them is named as the song's own album, the title goes to whichever album the source lists first. A source's artist search also returns artists whose names contain the searched one, so "AC/DC" can find "AC/DC Tribute". If the tribute band's album comes first, the real artist's song gets the tribute's album and track. The title should go to an album by the song's own artist before any other.

Right now ProcessAlbums builds a set of the songs' own album names, normalised through comparer_. It then uses std::stable_partition to move albums whose name is in that set to the front, and the rest keep the source's order. Matching walks that order, so the first album holding the title takes the song. The album's artist is never looked at. A source's artist search is loose: it returns "AC/DC Tribute" when asked for "AC/DC". So a tribute album that happens to be listed first wins over the real one.

I'll turn the two-way split into three ranks. Rank 0 is an album named as a song's own album, rank 1 is an album by a song's own artist, and rank 2 is everything else. I'll also collect a set of the songs' normalised artists, the same way the album names are collected. A stable_partition only splits into two groups, so I'll pair each album with its rank and use std::stable_sort on the rank alone, then copy the pointers out. That keeps the source's order inside each rank. It also keeps an own-album match ahead of an own-artist match, so the existing behaviour stays on top. Songs with an empty album still add their artist, which is what makes the fallback useful for them. Artists are compared normalised, so case and punctuation differences should not stop a match.

The test should run both ways against a catalogue where the tribute band's album is listed first and both albums hold the same title. A search for "AC/DC" should get "Back in Black" and its track. A search for "AC/DC Tribute" should still get "Black Again".